The window test table uses a shared helper that opens a window by menu item. That helper also checks for one specific item name, "FileReset", and when it sees it, first chooses the Divergence menu item. So the setup for the Reset case is hidden inside generic code behind a string comparison. Anyone reading the table cannot see what each case does to open its window, and the helper is harder to trust because of the special branch. Each case's opening steps should be readable where the case is defined, with no name-based special handling, and the test behaviour should stay the same.

Today `Chosen` is a template that takes a menu item name and a window accessor. It returns a lambda that chooses the item and wraps the accessor's result in `Ref<Window>`. Inside it, a string comparison against "FileReset" adds an extra `ChooseMenuItem("SimulationDivergence")` before the real item. Only the Reset case needs that step, but it lives in the helper every case uses. The Divergence, Tree and About cases go through the same helper and never hit the branch. The splash case already opens its window with an inline lambda.

I will remove `Chosen` and write each case's `open` as an inline lambda, the same way the splash case does. The Reset lambda chooses Divergence first and then FileReset, so the hidden ordering is now plain to see. I thought about keeping the helper and adding an optional "pre-step" parameter. But there are only four users, and one of them has a two-step sequence. A parameter would just move the special case around instead of getting rid of it. Inline lambdas cost a little repetition, and in return each case reads as self-contained.

The behaviour has to match exactly. Each lambda must call the same menu items in the same order and return the same accessor: WindowDiverge, WindowTree, WindowResetDrift and WindowAbout. The other fields stay as they are: the boolean flags, the sizes {608, 436}, {662, 540}, {360, 251} and {441, 535}, and the focus sequences. No new test is needed. The existing parameterized cases already check that each window opens at the expected size and cycles focus correctly. The Reset case passing still depends on Divergence being open first, which the inline lambda keeps.